The comment describing the package file layout is hard to read. It lumps the 8-byte header together as a BinHeader and gives offsets in loose prose. Anyone matching the bytes to the device's reader needs each field's offset, width and content stated plainly, and needs to know whether byte order matters.

Today the comment says every header field is one byte. It then describes the first 8 bytes as "the package's BinHeader (55 55 55 55, then the four version bytes)" and lists the pictures by offset in running text. That is correct, but it leaves a reader to work out that the marker and the version are separate 4-byte fields. It also never says how the version maps to the bytes. I want a small table with field, offset, width and content: the marker at 0 (four bytes of 55), the version at 4 (a, b, c, d of "a.b.c.d", one byte each), then pictures back to back from offset 8 in bin_files order. I'll also say up front that there are no multi-byte fields, so byte order doesn't apply. The existing points stay: no padding, table or trailer, and mapping offsets and sizes must match exactly.

That last point matters more now. generate_gui_bin previously recorded size 0 when the length was unknown but did not mark the write incomplete. Finding the length flushes the package, so an unknown length can mean a write failed. It should now set complete to false. New tests write to /dev/full when it exists and expect -1 from generate_gui_bin and generate_multi_mapping_cpp, and false from save_mapping_xml. A test should also check that the written header bytes follow this layout.